When a one-character member of a VisaNet request or settlement record is left unset, the value zero goes onto the wire. This affects the device code, requested ACI, cardholder ID code, account data source, and, in settlement detail records, the returned ACI, authorization source code and AVS result code. The result is a NUL byte in the middle of a fixed-position record, and hosts mishandle it. Unset character fields should go out as a blank instead. The exception is the application type, which should go out as '0' when unset, since it is a digit field. No record built from unset members should ever contain a NUL byte.

Today the request builder writes each one-character member through AppendField with "%c" and SevenBitChar(value). SevenBitChar only strips the value to seven bits, so a zero member stays zero and a NUL byte lands in the buffer. The same thing happens when the applicationTypeOverride is off and ApplicationType was never set. A forced or off-line sale in the settlement records has no response characters at all, so there the problem is routine rather than rare. I want one helper for single-character fields that substitutes a fill character when the value is zero. Most fields should default to a blank. The application type should use a digit fill, because a blank in a numeric position would be just as wrong as a NUL. Patching each call site with its own ternary would scatter the rule, and the next field added would likely miss it.

The documentation tables describing each record also need to say "blank when unset", and for the application type, "'0' when unset". The settlement detail table needs the same note for the returned ACI, in addition to its special-Mastercard blank. A test should build a forced sale with the returned ACI, auth source and AVS result cleared, and check both that it has no NUL and that its exact field text is right. It should also build default header, parameter, detail and trailer records and assert that none contains a zero byte. Finally, it should check that the header's device code and the detail's run of character fields come out as blanks.